Running the program with --help or -h prints only the same text as "?", which covers the program but not its command-line switches, so users cannot find out from the help that --export exists or what it does. The long help should still start with the "?" text, then describe the switches. "?" itself should stay unchanged.

Right now the test asserts that --help and -h produce exactly the output of "?". That output begins with "# grenmyrsbolag # LIRKEL32 2010" and says nothing about switches. So anyone reaching for --help, the natural place to look, never learns about --export and its arguments. I want the long forms to print the "?" help unchanged as a prefix and then append a section listing the switches. "?" stays as it is. Keeping "?" short and treating --help as a superset avoids duplicating text and keeps the existing output stable.

The test has to pin down four things. "?" output must not mention --export. The --help and -h outputs must start with the "?" text. Somewhere after that prefix there must be a line starting "\n  --export FIL L\xC5T  skriver", where the \xC5 byte is a Latin-1 character. And sound must remain untouched for both switches. The switch handling code that prints help needs updating to append this section, probably sharing one function for both the long and short switch.